The fake dialogs used by the tests record every message shown, and tests can mark the messages they expect. However, a message that no test scripted is still quietly answered with Ok or the default button. A stray information, time-up or result message can therefore appear unnoticed, and a test that checks message counts only catches it by luck. The fake should fail any test that shows a message it did not script, unless the test says messages are not its point. The clock tests, and others that show messages, need to declare theirs so they keep passing.

Today the fake dialogs answer a message beyond the script with Ok or the default button. Its header comment says that failing a test on an unscripted message is not switched on yet, because many older tests do not mark their messages. I want to switch it on. The fake already has two ways to mark messages: expect, which scripts answers in order, and allowMessages, which sets unscriptedMessagesAllowed for tests where messages are incidental. Once the default becomes a failure, every test that shows a message without marking it breaks. The work is mostly going through those tests and deciding, for each one, which of the two fits.

My rule for choosing is this. If the test asserts on the messages themselves, such as how many were shown, their text or their title, I script them with expect. An extra or missing message then shows up as a failure instead of being absorbed. If the messages are side effects of reaching some state, I call allowMessages and say why in a comment. In the clock tests, earlyEndThroughTheTick, allAnsweredEndsTheTest and percentageTest drive the test to its end so they can check the state, the mark or the txt_2 text, so the result message is not their point and they allow messages. The others assert on the messages, so they get exact scripts.

For the scripted tests I have to count the messages each tick actually raises, in order. startOfTest raises the information screen. testThatCannotStart raises the one "В тесте задано заданий больше" message it already checks, and repeatPassAcceptedAndEnded raises the one extra message it counts. timeOutMessageOnceThenThresholds raises time-up and then the result on the second tick, and its Ukrainian fixture gets a single Ok. refinementTimeOutDecidesAtOnce raises time-up and then the result. timeOutUnderFeedbackBooksTheAnswerFirst is the longest: the information screen at the start, then time-up, then the result, so it needs three Oks scripted up front. Every answer is Ok, which is also what the fake returned before, so the flow under test does not change. Only the fake's tolerance of surprises goes away.

The same applies elsewhere. The protocol run helper and the Program helper drive whole runs, so they allow messages. A test that wants a particular message can still find it in f.dialogs.shown. TestGrading's refinement test allows messages too, and looks up the refinement's start among those shown. The single-instance decision test scripts one Ok only when its row expects a message. The spelling tests script the no-mistakes message, and where the clock is set back they also script the stop that follows. The demo widget test used to rely on the default button to decline the offer to repeat. I will script an explicit No after the information screen and reword its povtor comment, because the decline is now deliberate, not a default.

I also rewrite the fake's header comment and the comment on unscriptedMessagesAllowed to describe the new behaviour: an unscripted message fails the test unless allowMessages was called. I still need to check the other test files that raise messages, since any I miss will fail once the default flips.

A test should pin down that the strict default really fails. The cleanest evidence is the suite itself: the timing tests assert exact message counts alongside exact scripts, so an extra time-up or result message would either exhaust the script or change a count. After this, a new code path that pops up an unexpected dialog during a tick breaks the test that covers it, and does not slip through with a silent Ok.